Three cases of where the failure report goes are wrong or untested. When standard output is the output file itself (korvanda >korvanda.out) and closing that output fails with EIO, the report should still go there, since this run held the file. When the input's name is a loop of links (ELOOP), it leads to no file and should be treated like ENOENT or ENOTDIR. When the run opened the input or output but could not look at it, the report must stay out of a standard-output file. Each case needs test rows that pin it down.

Today the platform side keeps one flag per opened file, `Known`, which `IdentityOf` returns. It is false both when the open found nothing and when `fstat` on an opened descriptor failed. `MayReport` cannot tell these apart. A failed look at a file the run really opened is treated the same as no file at all, when the report should stay out. The flag also says nothing about whether the run held the file. So for korvanda >korvanda.out, after a failed close, the rule that the report may go into the output this run held has nothing to stand on. `LookAtName` maps only ENOENT and ENOTDIR to `Found::Nowhere`, so ELOOP counts as a failed look and wrongly keeps the report out.

I would rather not add another boolean beside `Known`. I plan to replace it with a small `Taken` state: Nothing, Held, Refused, Unknown. `OpenAndHold` sets Unknown when `fstat` fails, Refused once the file is seen but before the lock is granted, and Held after the lock. `CreateForWriting` marks the output Refused when it turns out to be the input. The Windows side maps `Identify` onto Held or Unknown, and the other stub platform returns Nothing. `MayReport` then reads `TakenAs` and lets the held output through even after its close fails.

In the injected-fault tests I add a row where the output's close fails with EIO and standard output is korvanda.out. That file is both the output and standard output, so the test compares it with what standard output received, not with a fixed answer. I also add a row for ELOOP on the name's stat. Two more rows cover `newfstatat` failing with EIO on the input and on the output while standard output is a separate file. The file must keep its earlier contents, and exit status must be EIO. The start-case table in another file only gets reformatting.